When the merchant refreshes the operate-payment window, the app goes through the whole payment journal to re-mark the acceptances still pending in it. After years of use the journal is large, and this reading freezes the window. A large journal should be looked through in the background, for the current source only, while the window keeps responding. Once those acceptances are marked, the list should reload and the merchant should see any warning. Separately, the customer's name of the selected order should travel with the payment order so it reaches the journal.

Right now dbgRefresh calls AcceptedPayments::retryPending for the current source's context, shows its retry message, and then calls GetGrind. retryPending is changing so that it only reads the journal when that is quick, through pendingIfQuick. When the journal is too big it returns early with notLookedAt set and does nothing else. If the window ignored that flag, the pending acceptances in a large journal would never be re-marked from here. So the window needs its own PendingPayments, which now reads the journal on its own thread and marks orders one per event-loop turn.

I create the object in the constructor, parented to the window, so it is destroyed with it. I connect its finished signal to a lambda that shows the message if it is not empty and then calls GetGrind, so the list is read again once the marking is done. In dbgRefresh, when notLookedAt is set, I start it for contextOf(m_source), so it covers this source's context only and not all sources. I guard the start with isRunning() so that repeated refreshes do not start a second look while one is still running. The synchronous message and the GetGrind call in dbgRefresh stay as they are. An empty message shows nothing, and the list may be read twice, which does no harm. The header gets a forward declaration and the member pointer.

In processPayment I set order.customerName from m_selected->customer. PaymentOrder now builds a journal request from the name, email, amount, currency and a masked merchant id. Tests should check that a large journal sets notLookedAt rather than blocking, and that the background look marks the pending acceptance and ends in finished.